Keyed sprite drawing is too slow for the mimic window's animation. Every frame converts the same sprites again to get their see-through colour. The drawing helpers also go through a wrapper around the target raster. We want each keyed sprite converted once and reused, drawn straight onto an ordinary Qt painter. Reuse must never show a stale picture: a sprite that is repainted, or drawn with a different key colour between frames, must come out right. A caller's painter must keep the composition mode it was given. The tests have to hold these promises so the speed-up cannot quietly break the pictures.

Today these tests wrap the target raster in a platform::Surface and pass that to DrawBitmapKeyed and MaskedBlit. Raster is becoming a plain colour picture with no monochrome variant, and the keyed drawing now takes a QPainter. That means the Surface wrapper goes away, along with its using declaration. Each test now opens a QPainter on target.image() and hands it to the drawing call. A QPainter on a QImage must end before the pixels can be trusted. So the parameterised edge-case test draws inside its own scope, and the MaskedBlit test calls canvas.end() before comparing the target. It can still compare the source bitmap while the painter is open, because that painter is on the target, not the bitmap.

The MaskedBlit comment says the function borrows its source for mask arithmetic. That describes an implementation that is going away. I'll reword it to state only the promise the test checks: the source keeps its pixels, for a part of the bitmap and for a stretched draw too.

The new risk is the cache. Raster will keep a see-through copy and reuse it until the pixels or the key change. The header says it relies on the image detaching: setPixel, bits(), or a new QPainter. A painter held open across a keyed draw would not be noticed. So the test needs to change the bitmap in each way a caller really would and check that the next draw follows. First it draws with Teal. Then it sets one pixel to Teal with setPixel and draws again, and that pixel must now show the background. Then it draws with a different key, colourOf('R'), and the old Teal parts must reappear while the red parts vanish. Last, it fills the bottom row with Teal through a QPainter and draws again, and that whole row must disappear. That painter sits in its own scope and is closed before the draw, which matches the stated limit rather than the case the cache cannot see. The lambda rebuilds the target each time, so every check starts from a clean background.

The second hazard is composition mode. Transparency from a premultiplied image only works under source-over. A caller might leave its painter in CompositionMode_Source, and then the see-through parts would overwrite the target instead of showing it. The drawing function should switch to source-over for its own draw and put the caller's mode back afterwards. A test should set Source on the canvas, draw, and check two things: that the mode reads Source again, and, after ending the painter, that the pixels match the normal keyed result.

The other files are being reformatted with clang-format, and this file would be too. Two places here read badly when reflowed. One is colourOf's switch, which works as a one-line-per-letter legend. The other is the INSTANTIATE_TEST_SUITE_P table, whose expected pictures are meant to be read as rows stacked under one another. I'll fence both with clang-format off and on markers and a short comment on why.

Outside this file, the mimic form drops its Raster-based offscreen for a plain QImage, and the bubbles are stamped from cached ellipse images. Its tests check those frames against plain ellipses. Here I only need the keyed-drawing tests to cover four things: the source is never changed, the cached copy stays correct when the pixels change, it stays correct when the key changes, and the painter's composition mode is restored.